When our tool writes into a message base while a tosser or editor works on the same area, messages can be lost or overwritten. A *.msg area can hand out a number that another program has just taken, and Squish updates are not coordinated with the record lock that the other FTN tools on this system share. Writers must coexist without clobbering each other's data.

Today the stream header says plainly that no lock is ever taken and that other programs may read and write the file meanwhile. Opening with ModeCreate creates the file or empties it. So MsgArea::AddMessage picks HighestNumber() + 1 and opens it with ModeCreate, which silently truncates a message another program wrote after our scan. Squish has no way to take the shared record lock at all. I want two things at the stream level. The first is an exclusive-create mode that fails when the name already exists, in any case. The second is a virtual LockRange/UnlockRange pair on ByteStream. The lock polls up to timeout_ms. Before locking or unlocking, FileStream first settles its buffer, because read-ahead taken before the lock may be stale and buffered writes must land before release.

Putting these as virtuals with a permissive default keeps memory streams working: they have nothing to lock, so LockRange answers yes. It is not a slot of the classic stream, and the comment should say so. Bad arguments (no file, a negative offset, a non-positive length) make the lock fail rather than succeed. Callers have to adapt. AddMessage retries on a taken number, up to a limit, rescanning each time. Squish CreateArea and updates reread the header under the lock. Tests should cover exclusive create failing on an existing name and a lock contended until timeout.